The GUI headers and sources use mixed formatting. Include lists are not in alphabetical order. Wrapped parameter lists and call arguments are indented by a fixed four spaces instead of lining up with the opening parenthesis. Trailing comments and nested ternaries are spaced by hand. The code should follow one consistent, tool-enforced style, so that later diffs show only real changes and not whitespace noise.

In this header, MaterialTables.h is included before MaterialChoices.h, which breaks alphabetical order. The wrapped declarations of FillMaterialList and the TfrmQuestions constructor continue on a line indented four spaces. Other files have the same problems: a QScrollArea include out of order, hand-aligned ternary chains in LoadFromUser, an initializer list broken onto its own line, and lines over the width limit. I plan to run the formatter over the whole group of files rather than fix each spot by hand. That way the result matches what the tool produces and will keep producing, and a CI format check will not flag it again. The rules that appear to be applied are sorted includes, continuation lines aligned to the open bracket, a wider column limit that lets TfrmQuestions fit more parameters per line, a single space before trailing comments, and aligned ternary operands.

Nothing should change in behaviour. The declarations, signatures and default arguments all stay the same. Reordering the includes is only safe if each header is self-contained, and that probably holds. A build, with the formatter check passing, is the real test.